When a session problem comes up after the main window is already open, it appears in the banner, but a screen-reader user never hears about it. The banner doesn't take focus, so the reader never gets to it. Problems that arise later should be announced to assistive technology as they appear, so these users learn about them too.

In createBannerAndLeftPane, the main window builds m_errorInfoModel and calls updateSessionStatuses right away, so problems that exist at startup show as the window opens. Any problem added after that only becomes a new row in the model, which the banner renders quietly without moving focus. Forcing focus onto the banner would interrupt whatever the user is typing, so I'd rather leave focus alone and send an accessibility announcement through the helper in Utils/Accessibility.h. I'll hook QAbstractItemModel::rowsInserted because it fires for each new problem, and the initial fill has already happened before the connection is made.

rowsInserted can report a range of rows, so I loop from first to last and announce the DisplayRole text of each row under the given parent. When the window is hidden I skip the announcement, since announcing for an invisible window would confuse the reader. A test should check that a problem raised while the window is visible produces one notification carrying its text, and that a hidden window produces none.